The bar-placement test for the test-card picture expects the wrong thing in windowed mode with the screen turned 90 degrees: it assumes the picture is drawn straight at 3/8 size, with bars 15 pixels wide. The player should instead show the picture turned and at half size in that mode, with each bar 20 rows high and the rows from 160 to 219 below the picture. The test has to check that layout. The colour-bar check should also be usable by other player tests, not kept private to this file.

Today this test file defines its own IsBar, with a kTolerance of 28. It turns a 5-6-5 pixel back into 8-bit red, green and blue and compares each channel with kBarColours. Other player tests probably need the same check, so I am moving it into the shared test helpers, declared next to SegmentPath. The tolerance becomes a local constant there and the body does not change. That file then needs gtest and cstdlib, plus the test-card geometry header for kBarColours. The two copies must not drift apart, so I delete the local one rather than keeping a duplicate.

The real fix is the kOrientation90 windowed case. It currently samples at row 5 and column 15k+7, which matches straight bars 15 wide at 3/8 scale, and its last field is 100. With the turned, half-size layout, the bars run down the screen the way they do in the 1:1 turned cases. So I take those cases' coordinate, 319 − (40k + 20), and halve it for the row, and sample at column 5. That gives each bar 20 rows. The last field becomes 200. I should check how the test body uses that field and make sure 200 is the right boundary for this layout.

Edge cases: halving with integer division must still land inside each 20-wide bar, and the outermost bars, k equal to 0 and to kBars − 1, should not hit an edge. The test should confirm every bar's colour in this case. It should also confirm that rows 160 to 219 are empty, assuming that is how the last field is used, so that a wrong scale is caught as well as a wrong rotation.